After blending, the stitch bar's request to crop the front panorama view is only recorded as a deferred call by name, so nothing crops it. The "Make QuickTime Tour" command and getting the chain's frames in order also need real entry points.

Today CStitchBar::OnBlend ends with manager->RecordDeferredCall("ToggleFrontViewCrop"). That records a call by its name and never runs a crop. The manager class has no member to crop or uncrop the front panorama view. It also has none to open the QuickTime tour web page dialog, or to hand out its frames in chain order. I am declaring three public members in a new publishing section. ToggleFrontViewCrop does what the view's event 10001 does and does nothing when no panorama view is open. MakeQuickTimeTour(CRectMapView*) runs the web page dialog modally for the movie that view saved last. GetFrameArray(count, loop) returns a new array the caller frees with delete[]. It returns null with count 0 when there is no chain or no frames.

OnBlend then calls ToggleFrontViewCrop directly. The main frame's tour command probably still has to be checked against UseTourMakerLibrary. Tests should pin down three cases: no view open gives no crop, no saved movie gives the "save one first" message, and an empty chain gives null with count 0. The loop flag still needs its meaning checked.